When a fiscal printer sends a short, garbled or malformed answer, the driver reads it as zero. Subtotals, paid totals and counters then come back as 0, and a BCD byte like 0xAB becomes "1011". These values look valid but are wrong. They should fail with a clear "no valid answer" error instead.

In the Roteiro test, a one-byte answer makes SubTotal() return 0. The Daruma SubTotal and TotalPago return 0 when the answer prefix does not match. FiscNET's LeInteiro uses StrToIntDef with 0 as the default, and LeMoeda catches any exception and returns 0. Bematech's BcdToAsc turns each nibble into a decimal string, so a nibble above 9 becomes two digits. In every case a broken answer becomes a plausible number, and a caller could record it on a receipt. I'll have all of these throw EZuvoECFSemResposta("Resposta do ECF inválida"). Callers already handle that exception for a printer that is silent.

The Roteiro test should now expect SubTotal() to throw on a one-byte answer. The other checks in that test still expect blank fields and empty tables, and I leave them alone. A FiscNET test should cover a ValorInteiro of "abc" and a missing ValorMoeda. A Bematech test should feed bytes with a bad high nibble and a bad low nibble. The FiscNET table loaders swallow errors per slot. Once reads can throw, a printer that does not answer would be silently skipped, so the loaders should only swallow the error when the printer actually refused that slot.